The Soften tests include a randomised check that ties movingAverage to how it is computed internally (a running sum) rather than to what users hear. We want the Soften suite to keep only behaviour-level tests, so implementation changes don't break it.

The Soften suite ends with RunningSumMatchesDirectSumForEveryWindow. It fills 5000 samples from a small linear congruential generator. For every window size from 1 to 20 it runs movingAverage on one channel. It then compares each output sample against a direct sum over the window, using truncating integer division. The test is named after the running-sum technique, and it skips the tail, where i + window reaches the end. So it pins one internal way of computing the average and says nothing about edge handling. The earlier Soften tests, such as StereoKeepsChannelsApart, already state expected outputs exactly.

I am removing the test outright rather than rewriting its reference loop. A hand-written direct sum only restates the arithmetic, and it would still fail if the rounding or the running-sum approach were changed on purpose. I will still check that the remaining Soften cases cover a window longer than one sample and more than one channel. Nothing else in this file has to change.